The offscreen window's captures fall behind the animations. When frames are slow, as with software OpenGL under Xvfb, the animation clock can last have ticked a whole frame before a picture is taken, so screenshots and benchmarks show the scene late. The clock should be current at the moment each frame is drawn. A caller that paces frames itself, like a benchmark doing one frame per iteration, also needs a way to stop the window from rendering on its own after every scene change.

Today animations run on Qt's default animation driver, which ticks on its own timer. Every renderRequested or scene change starts frameTimer_, and that leads to renderFrame. Nothing ties a tick to a frame, so with slow frames the last tick can come a full frame before prepareFrame polishes and syncs. I'll install my own QAnimationDriver subclass, owned by the window. It keeps a 16 ms timer that starts and stops with the driver's started and stopped signals, so animations still move between frames as before. prepareFrame also calls advance() just before polishItems, so the scene is current at draw time however long the frame took. Re-timing frameTimer_ alone wouldn't help, because the lag is in the clock and not in the frame schedule. The driver has to uninstall when it is destroyed. Since install is global to the application, only one such window should be alive at a time.

For callers that drive frames themselves, a setRendersByItself(false) switch stops frameTimer_ and keeps the scene-change handler from restarting it. It defaults to on, so existing users keep their behaviour. The window-frame bench turns it off after the warm-up captures. A test should check that a capture after a long frame shows the animation at the current time, not at the last timer tick.